At the hidden-input prompt on the controlling terminal, pressing Ctrl-C does not always cancel the prompt. Sometimes the program hangs and only a further keystroke or closing the terminal frees it. Ctrl-C should always end the wait promptly, so that a prompt reading from the terminal reports the interruption instead of stalling. Prompts without an interruption source must keep reading lines and reporting end of input as they do now. Text written to the terminal while output is held with Ctrl-S must still appear in full once output resumes, and must not be cut short.

Today openTerminal() opens /dev/tty in blocking mode. readLine() asks inputBeforeInterruption() whether to go ahead and then does a one-byte read(). With an interruption pipe, that helper polls the pipe and the fd together. Without one, it returns true at once and the read itself does the waiting. The gap is between poll and read. Ctrl-C on a terminal normally flushes pending input, so the byte that poll() reported can vanish before read() runs. The blocking read then waits for new input, and the signal that was meant to end the prompt has already been spent. Looping on EINTR in readLine() does not help, because the read may never return at all.

The fix is to open the terminal non-blocking so that all waiting happens in poll(), which also watches the interruption pipe. A read that finds nothing then fails with EAGAIN, which I treat like EINTR and go back to polling. I can also drop the early return for a negative interruptionFd. poll() ignores negative descriptors and leaves their revents at zero, so the same two-entry poll works with or without a pipe. The one difference is what a false result means. Without a pipe, the only way to get false is a failed poll, and reporting Interrupted then would be wrong, so readLine() returns EndOfInput in that case.

Non-blocking also changes writes. writeText() currently stops on any error other than EINTR. A terminal held with Ctrl-S would now give EAGAIN and silently truncate the prompt text. So on EAGAIN I wait for POLLOUT and retry, and give up only if that poll fails. This wait retries on EINTR, so a signal does not end it. The header comments for openTerminal() and readLine() need to say that waiting now happens in poll(). Callers that pass other descriptors to readLine() probably still work, but the readable-then-empty path deserves a look for them.

Tests should use a pseudo-terminal. First, with a pending byte flushed and an interruption written to the pipe, readLine() must return Interrupted rather than block. Second, with no interruptionFd, lines still come back and closing the peer gives EndOfInput. Third, with output stopped and later restarted, writeText() must deliver every byte.